The group-planning settings are not yet covered by the settings file tests. These are the farrowing group rhythm, the date the group cycle starts, and the target farrowing rate and live-born figures. Users expect these values to survive a restart like every other evaluation setting. A hand-edited or damaged INI file with an impossible rhythm, such as `GRUPPENRHYTHMUS=9` under `[AUSWERTUNG]`, must not leave the program with a nonsense value. It should read back as a usable rhythm. Both behaviours need pinning down by tests.

The settings tests work in two ways. The reading-rules table feeds a small INI text to the reader. It then looks up one field by a short name through the `wert` helper, which maps names like "waehrung", "vollbild" and "pfad" to fields of `Einstellungen`. The round-trip test fills an `Einstellungen`, writes it to a temporary PV.INI, reads it back and compares a long tuple of fields built by `felder`. None of this touches the rhythm, the group start date or the two target values. A mistake in storing them, or in cleaning up a bad rhythm, would go unnoticed.

I extend the existing structure rather than writing a separate test. I add a "rhythmus" entry to `wert` and a data row to the reading table. The row uses an upper-case section and key with the value 9 and expects 5. This pins that an out-of-range rhythm is corrected on reading. I still need to check in the reader whether 5 is a clamp to the upper bound or a fallback default. The test only fixes that 9 comes back as 5. Section-name case is already exercised by the row before it, so this row mainly covers the range check.

For the round trip I set `gruppenrhythmus` to 3, `gruppenstart` to 2 January 2023, `zielAbferkelrate` to 87.5 and `zielLebend` to 15.2, and append all four to the `felder` tuple. The comparison uses exact equality, and 15.2 is not exactly representable as a double. The writer therefore has to store enough precision to read back the identical value. The date also has to survive whatever text format the writer uses. If either fails, the tuple comparison will show it.